When a text element is read from XML, its bounds attributes (XMin, YMin, XMax, YMax) are parsed as plain integers. Other coordinates in the XML format probably use a shared coordinate notation. The bounds should accept that same notation so files stay consistent and coordinates written elsewhere round-trip. A missing attribute should still default to 0.

In TFlashText::ReadFromXML, the coord lambda reads each bound with GetAttrInt over the range INT32_MIN to INT32_MAX, with a default of 0. It then builds a TRectLTRB from XMin, YMin, XMax and YMax whenever XMax is present. That means the bounds are read as raw integers. Other coordinate attributes are probably parsed by GetCoordAttr, which likely understands the coordinate format used elsewhere, so a value written in that form would be rejected or misread here. I'll route the lambda through GetCoordAttr. GetCoordAttr probably has no default parameter, so I'll guard each call with HasAttr and fall back to 0. That keeps the current handling of a missing XMin, YMin or YMax.

I keep the lambda rather than inlining four ternaries. I should check that GetCoordAttr returns a type that fits TRectLTRB's fields, and check what range it enforces, since the explicit INT32 bounds go away. The writer side probably needs to emit the same format, which is worth confirming. A test should read bounds written in coordinate notation, plain integers, and an omitted XMin/YMin, and check the resulting rectangle.